When a spliced body arrives as a slow trickle, the data time-out never fires. A server that sends one byte a second, with a data time-out of a few seconds, keeps the connection busy for ever, because every byte that arrives starts the time-out over. The reader also wakes for every small arrival, which wastes effort on fast connections. I want a body that goes a whole data time-out without bringing a useful amount of data to end with "timed out waiting for data". Bytes that did arrive before that must still reach the file, and the rest must go back to pending.

Right now splice_body takes its deadline as now plus `timeout` on each call. It tries one non-blocking splice, and when the socket is empty it races `socket.async_wait` against a fresh `steady_timer` with the awaitable `||` operator. Because the deadline is per call, any byte that shows up inside the window returns data, and the next call starts a new deadline. A one-byte-a-second server therefore never times out. Each idle wait also creates and cancels its own timer, and the kernel wakes us once per segment, so a fast body costs many small splices.

The real problem is that "data arrived" is too weak a condition. I want to wake only when enough bytes have arrived, and to treat a wait that lasts the whole time-out without reaching that amount as a time-out. SO_RCVLOWAT does the first part: the kernel holds the wake-up until the mark is reached, or the stream ends. So splice_body takes a `low_water` argument, and the worker derives it from the connection's measured rate. That rate is a quarter second's worth, rounded to a power of two, with a 4 KiB floor. A trickle can then never fill the floor inside the time-out. I cap a raised mark at a quarter of SO_RCVBUF, because a larger mark would make the kernel clamp the window to it. The mark goes back to 1 at the start of each exchange, so the head and parser-read bodies wake at their first byte. It also goes back to 1 once the body is fully read.

For the deadline I could keep the `||` race with a timer per wait, since the code already does that. But it arms and cancels a timer on every wait, and it needs the experimental operators. Instead I give the connection one long-lived timer, DataWatch, that records when the current wait began. When it fires, it sleeps again if the current wait is younger than `timeout`. Otherwise it marks the watch expired and cancels the socket. Its handler holds the watch weakly, so the connection can be destroyed while the timer is still pending. A cancelled wait is not an error in itself: the loop goes around and takes whatever bytes are there. If it got some, it sets `timed_out` and returns them as data, and the next call reports the time-out. If it got none, it fails with timeout right away. Any other wait error still ends the read.

While I'm in there, the splice step should take everything available up to `want` instead of one call per return. It retries on EINTR and stops after a short splice, since the socket is probably empty then. EOF and real errors keep their old meanings. The FIONREAD check still turns "bytes queued but the pipe won't take them" into `full`. `timed_out` must be cleared in `exchange` so the next request on the connection starts fresh. The `splices_without_wait` yield stays as it is.

Other changes follow from this. The header comment and signature gain `low_water`. The worker passes `low_water_for(conn_rate)`, and it keeps the value returned by `rate_meter_update`, seeding it before the loop. The test helper that splices whole bodies passes 1, so its behaviour stays as before.

The test should serve a body at one byte a second with a data time-out of 2500ms, then check that the worker ends as failed with "timed out waiting for data". It should finish well under a bound such as 20s, not run forever. The file should hold one range starting at zero with at least one and at most 20 bytes, and pending should be exactly the rest of the file. That pins both the time-out and the handing over of the trickled bytes.